The analysis test source does not match the project's code formatter. Several lines run past the column limit. The QTest data rows, the long QCOMPARE calls and the BDCommand::run argument lists are wrapped by hand in a way the formatter would redo. Anyone who formats their own edit to this file gets a pile of unrelated whitespace changes, and a formatting check would flag it. I want the file to be exactly what the formatter produces, with no change in behaviour, so future reviews show only real changes.

Right now the test file is laid out by hand. The `bdAgainstReference_data` rows use a mix of styles: the "smooth" row aligns its continuation under the first `<<`, while the others break after `newRow(...)`. The three `qRound64(...) * 1e9` comparisons in `bdKnownAnswers` each sit on one line that is too long. Lines also run too long in the two `BDCommand::run` status checks in `bdRateCommand`, the `std::is_sorted` call in `curvesGroupAverageAndCompare`, two of the `csvRefusesMalformedText_data` rows, and the outcome assignment in `bdOnARealSweep`. None of this is wrong as code. It simply isn't what the formatter emits.

The other sources are being brought into line together with this one. Their includes get re-sorted alphabetically, and their string-list initializers get split one per line. So I should treat this as one formatter pass over the project, not as hand-tidying. That means I run the formatter on this file and accept its output as it comes, even where it looks a little worse. For example, the "ssim" test vector ends up with one point per line, and the "uneven" list is column-aligned with an extra space before `{1.6, 38.0}`. I could fence those regions off from the formatter or massage them by hand. But that defeats the point: the next person to run it would either fight those spots or reintroduce the churn. The only honest target is whatever the formatter produces.

The risk is in the tokens, not the whitespace. Every reference figure has to survive byte for byte, including the SciPy-derived doubles like -11.017450779619086 and 0.0005945863565970477 and the expected values such as -20000000000LL. So do the error-message fragments that the CSV tests match, like "line 2: a quoted field is not closed" and "line 2: a quote inside". The `QStringLiteral(ANALYSIS_DATA "/real-sweep.csv")` concatenation has to stay intact when it moves to its own continuation line. The row names ("smooth", "uneven", "ssim", "open quote", and so on) must not change either, since they identify data rows in test output. The comments above the rows stay where they are.

One thing to watch is how the formatter breaks member access. In the `dir.filePath("none.csv")` case, it puts `.status` on its own indented line. That is still the same expression, so the comparison value 2 still applies to `.status` and nothing else. The same holds for the lambda passed to `std::is_sorted`: it only moves to a new line, and its `a.rate < b.rate` ordering is untouched.

Nothing else in this file needs to change. I don't add headers or reorder declarations here, and the test slots keep their names. Any formatter configuration the project relies on probably already exists or arrives with the wider pass. I should check it before trusting the output, so that this file and the others are formatted under the same settings.

For verification, behaviour must be unchanged. The analysis tests should pass exactly as before: the same rows and the same tolerances against the reference figures. Running the formatter again on the result should produce no further edits. That second check is what actually pins this down, because it proves the file is now a fixed point of the formatter and later edits won't drag whitespace churn along.